Today a for-in loop only accepts an array or a string. An object such as a TStringList fails with "Array or string expected", even though it can produce its items as an array. Users want to iterate such objects directly with for-in. The body should also be able to modify the list while the loop runs without disturbing the iteration.

Right now ForInStmt checks the collection's type. An array type gives its Elem, a string gives FChar, and anything else reports "Array or string expected" and pops the scope. So a class instance is rejected even when its class can hand back its contents. The simplest route is to reuse what the class already offers. If the collection is a class type, I look up a ToStringArray method that takes no parameters, is not a class method, and returns a dynamic array. I then replace the collection expression with a call to it through CallRoutines at the collection's position. After that, the existing array-walking path handles the loop, and the element type is the returned array's Elem. Because the call is evaluated once before the loop, the loop walks a snapshot, so changes to the list inside the body do not affect it.

Objects without a suitable method still get the same error. A nil class type (Type->Class null) also falls through to the error. The helper needs a declaration in the checker header. Tests should cover iterating a TStringList, modifying it inside the loop, and a class without ToStringArray still giving the error.